Test code reaches the in-memory platform double through the production tree, by including the memory platform header straight out of the platform directory. Every capture, recording, hotkey, tray, startup, dispatcher, bench and fuzz target spells out that internal path and names the class directly. The tests should instead get their scripted platform from one test-side header under a test-facing name, so the fake can move or be reshaped without touching every test, and the product code no longer has to carry test scaffolding. The tests should keep their current behaviour.

Today this fullscreen-capture test file includes "platform/memory/memory_platform.hpp" and builds a fresh MemoryPlatform in each case. It then scripts screen_monitors, pointer and screen_monitors_error on it and gets the App from p.app(). The same pattern repeats in the recorder window, image output, audio device, recording, recording keys, hotkeys, tray, startup and dispatcher tests. It also shows up in the bench, whose BenchPlatform subclasses MemoryPlatform and overrides screen(), and in two fuzz targets. So every test is tied to where the fake lives in the source tree.

I want one include, "test_platform.hpp", that provides a TestPlatform type, and I want every test to switch to it. In this file that is a mechanical change. The include changes, and each MemoryPlatform local becomes TestPlatform, including the per-iteration instances in the choice-case loop, the base64 width loop and the failure cases. The members these tests use have to stay available under the new type with the same meaning: screen_monitors, pointer, screen_monitors_error, app(), the monitor image, plus whatever the Failures setup lambdas touch through p. I could have added a type alias inside the existing memory header. That would leave the tests still including a production path, and the include path is exactly the coupling I want to remove.

Several other tests also include "shell/state.hpp" to get state types. Those includes move to "capture/overlay_state.hpp", "recording/rec_state.hpp" or both, depending on which state each test uses. The bench stops including the web bridge header and includes "pages/page_message.hpp" instead. The Failures lambdas take the platform by reference, so their parameter type probably needs to become TestPlatform& as well; I still need to check that. The build targets for tests, bench and fuzzers need the test header's directory on their include path.

No test assertion changes. The capture tests should still show that the monitor under the pointer is chosen, and that the pointer is read once. They should also still show that a failed enumeration never reads the pointer, and that base64 lengths and padding hold for every PNG length modulo 3. If all of that passes unchanged against TestPlatform, the move is done.